The two-writers-and-a-reader stress check reports, for the polling reader, only the number of reads, how many came back empty, and the single slowest read. One worst-case number cannot tell whether reads are usually fast with the odd stall, or slow across the board while writers are active. I want the report to also show the typical read latency and the tail latency, median and 99th percentile, next to the worst. That way reader behaviour under write contention can be judged and compared between runs.

Right now the forked reader in TwoWritersAndAReader keeps a running count of reads, a count of empty reads, and a running maximum of the per-read time in milliseconds. When the stop pipe becomes readable it formats those three values into a short line and writes it to the counts pipe. The parent parses the line with sscanf and prints it. Because only the maximum survives, percentiles cannot be derived afterwards. I need the whole set of per-read timings.

My plan is to replace the counter and the maximum with a std::vector<double> of timings, pushed once per iteration. After the loop I sort it. The read count becomes took.size(), the median is the element at size/2, p99 is the element at size*99/100, and the worst is back(). Keeping every sample is cheap: with a roughly 1 ms select timeout per iteration, the vector grows by about one entry per millisecond of the test. That is simpler than a streaming estimator and gives exact order statistics.

The size is printed with %zu, while the parent still reads it into a long with %ld. The format widens to five fields: count, empty, median, p99, worst. The 128-byte buffer should still be enough for that. The parent's sscanf and printf change to match, and the printed line is reworded to name the median, p99 and worst. Indexing assumes at least one read. The loop body always runs before select, so the vector is never empty. For small counts, size*99/100 stays below size, so the index is valid.